Every benchmark registration repeats the same timing settings: millisecond units, real time, the shared repetition count, and aggregates only. The window benchmarks keep a private lambda for this, and the redraw, QPainter and Rossler files spell it out inline. The shared measurement policy should be defined once so every timing stays consistent and a future change lands everywhere.

Today RegisterWindowBenchmarks builds a local lambda, common, that applies Unit(kMillisecond), UseRealTime, Repetitions(Repetitions) and ReportAggregatesOnly(true) to start-up, depth-store-fill, tick-rossler and the redraw-after-paint variants. The redraw, QPainter and Rossler registrations repeat the same four calls by hand. That is five copies of one policy, and they can drift apart. I'll put a single inline helper, Measured, in the shared header next to Repetitions. It takes the Benchmark pointer and returns it, so a caller like the redraw loop can still chain MinTime(0.2) afterward. A lambda per file would keep the duplication, so I'm not doing that.

In this file I replace the lambda with Measured at each call site and change nothing else. The 50-timer-ticks benchmark keeps its own explicit chain because it doesn't follow the same pattern exactly, so it should be left alone. I should check that the header is included here. A useful check is to list the registered benchmarks before and after and compare them: the names, units, repetition counts and aggregate-only reporting should all match.